On a kept-alive connection, the downloader waits for each reply before it sends the next request, so every request costs a full round trip. Requests to the same place should be sent ahead (HTTP/1.1 pipelining) while the queue is long. The connection should be reused only when it is provably still in step.

Today the socket only remembers what the receive window holds. When ReceiveFramed finishes a body, it copies at most kReceiveWindow of the trailing bytes into the window and sets m_count, and any surplus is silently dropped. That was fine while trailing bytes only ever meant the connection was not clean. With a request sent ahead, though, trailing bytes are the legitimate start of the next reply. If part of that reply was dropped, the stream is out of step even though the window looks plausible. So I record m_windowCut when received minus fed exceeds kReceiveWindow.

I keep the pending request text in m_ahead, and ResetWindow clears both it and the cut flag so a fresh connection starts clean. EndsInStep is true when nothing followed the body, or when a request went ahead and the bytes after the body were not cut.

Tests should pin a body followed by exactly window-sized data (in step) against one byte more (not in step), and check that ResetWindow clears both.